The IMA and MS ADPCM decoders each carry their own identical loop for whole blocks, along with nearly identical partial-block tail handling. The only real difference is how many frames a short final block holds. Pull this shared decoding flow into one place so the two codecs cannot drift apart and a new block codec is easy to add.

Right now ImaDecoder and MsDecoder both derive directly from BlockCodec. Each stores its own channels_ and samplesPerBlock_, and each overrides ConvertBlocks with the same loop. That loop steps through the source by sourceBlock_ and through the int16 output by samplesPerBlock_ * channels_. Their ConvertTail overrides differ only in the frame-count formula. IMA returns 0 below a 4*channels header and otherwise 1 + (bytes - header) / header * 8. MS returns 0 below a 7*channels header and otherwise 2 + (bytes - header) * 2 / channels_. Both clamp that count to samplesPerBlock_, decode it, and return frames * channels_ * 2.

I'll add an intermediate BlockDecoder next to BlockEncoder. It will own the fields and implement ConvertBlocks and ConvertTail as final. The codecs then supply only DecodeBlock and FramesInPartialBlock. I keep the clamp and the zero check in the base, so a codec only says how many frames its bytes hold. I prefer this to a helper function each codec calls, because with final overrides neither codec can reimplement the loop differently.

Tests should pin down that the tail output is unchanged for each codec. The cases are bytes just under the header (no output), exactly the header, and a full-size tail clamped to samplesPerBlock_. Whole-block decoding of multi-block input should also match the current output.